The runtime carries several private copies of the same UTF-8 encoder. One is in the SDL key-name code that names layout keys. Another is in the portable font-name reader. A third is in the cairo font registry. There are also two copies of the name-table UTF-16 decoding, and they have already drifted: only the cairo copy treats Unicode-platform names as UTF-16. We want one shared encoder and one shared name decoder, so that every backend gives the same text.

In the SDL key-name code, `utf8(char32_t)` builds a fresh string with the usual one- to four-byte branches. `layoutKeyName` is its only caller here. It is called only after the check that the printed keycode is above space, is not DELETE, has no scancode-mask bit, and is at most 0x10FFFF. The same branches also sit in the font-name reader as `appendUtf8` and in the cairo registry under another parameter type. I'm moving that encoder into the common Utf8 module, next to `wellFormedUtf8` and `codePoints`, with the signature `appendUtf8(std::string&, char32_t)`. I'm using the append form rather than a returning one because the font decoder builds strings incrementally. So here I include the common header, delete the local `utf8`, and in `layoutKeyName` append into a local string and return it. The bytes must come out the same.

The name decoding moves too. It becomes a public `decodeFontName` over raw bytes and a platform id, and it reads Unicode platform 0 as UTF-16BE as well as Windows. Cairo's private sfnt helpers can then go away in favour of the common FontNames code, though its `describe` body still needs a look. Tests should pin `appendUtf8` at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that a surrogate pair decodes from platform 0 names.